A destination folder whose path is longer than the system allows is still accepted today. A path of 4,096 bytes or more, or one with a name over 255 bytes, can be validated and even have its folder chain secured one step at a time. Then every file moved into it fails by name during the run. Such folders should be refused up front with the validation message "Path is longer than this system allows (4,095 bytes, 255 per name)", before anything is created or opened. A path of exactly 4,095 bytes should still work end to end.

The path rules in the folder path code are getting a length check: a path of PATH_MAX bytes or more, or any name longer than NAME_MAX, is refused with the "Path is longer than this system allows" message. Because secure_folder_chain reports validation failures with the validation message, as InvalidPathGetsTheValidationMessage already shows, the chain tests now have to describe the new behaviour. They also have to stop relying on the old one.

The test that breaks is FailedCreationKeepsTheFoldersMadeBefore. Today it provokes a mid-chain failure by asking for "a/b/" plus a 300-byte name. Validation lets that through, mkdir makes b, the long name then fails with "File name too long (os error 36)", and created holds only a/b. Under the new rules the 300-byte name is refused before anything is made, so created would be empty. The test would no longer show what its name promises. I need a different way to make the second mkdir fail after the first one has succeeded.

A read-only parent does that. With umask 0277, b comes out with no write bit for anyone, so creating c inside it fails with "Permission denied (os error 13)". Root ignores folder modes, though, and tests may run as root. So I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with raw capget and capset calls through syscall, using the linux/capability.h structures. If capget fails, the helper just returns. Both the umask and the dropped capabilities last for the whole process, so the work runs in a child under EXPECT_EXIT and cannot leak into later tests. The child checks the error text, the created list and that b exists. On a mismatch it prints what it got to stderr and exits with 1. The parent then confirms that b exists and c does not. Cleanup should still work: b is empty and sits in a writable a, though the temp dir's removal probably still deserves a look.

The new test, FoldersUpToThePathLimitAndNotBeyond, pins the boundary. It uses the path_of_length helper from support/long_path.h to build a path of exactly 4,095 bytes and secures it with creation on. The chain must have one handle per component plus one, the last created entry must be the full path, and the chain is released afterwards. A 4,096-byte path must fail with the exact message and leave created empty. The folder named "more" must not exist, which shows the refusal happens before anything is made.

The harder edge is a folder that already exists past the limit. It can only be made with mkdirat and openat relative to open O_PATH descriptors, one name at a time. I build a 5,064-byte tree that way under the temp dir and keep every descriptor in a vector of UniqueFd. Securing it with creation off must give the same message, once, before anything is opened. There is no path short enough to remove that tree by name. So the test takes it apart the same way it was built, popping descriptors in reverse and calling unlinkat with AT_REMOVEDIR on each name. This needs fcntl.h and sys/syscall.h, and stdio.h for the diagnostic.

While I'm here, the overlong EXPECT_EQ in CreatesMissingFoldersOutermostFirst gets rewrapped to the line width, with no change in meaning. The plan tests and the path style tests elsewhere cover the same 4,095 and 4,096 boundary from their own side, so this file only has to pin down the chain behaviour.